The game menu's full-screen background is drawn every frame with a colour clear, blending and a colour multiply, even though the picture is opaque and covers the whole window. That is wasteful on software renderers. The background should be drawn as cheaply as possible, while staying behind every menu widget.

CDraw2D::DrawOpaquePicture already does what the menu background needs. It turns texturing on, turns blending off, draws with GL_REPLACE and puts the environment back to GL_MODULATE afterwards. But it always draws its quad at depth 0.0f. CGameMenu::Draw draws its background at -2.0f so that it sits behind the widgets, so it cannot use the helper as it is. Instead it clears colour and depth, binds the texture and calls CTexture::DrawQuad itself. I will give DrawOpaquePicture a depth parameter and pass it straight through to DrawQuad. I will not write a second helper.

Default the new parameter to 0.0f in the header, and existing callers, which I should still check, keep drawing at 0. The menu can then call ClearDepth instead of ClearColorAndDepth, because the opaque quad paints every pixel anyway. It passes 0 when there is no background, which should be checked: the full-window quad is then drawn with no real picture behind it, and the colour clear is gone. A test should pin two things: the quad is placed at the depth it is given, and GL_MODULATE is restored afterwards.